The user-facing messages in the cloud status features still speak as if Brindleaf is a signed macOS app that uses iCloud. They say "iCloud isn't available on this device", "Your Mac…", and tell users to create a macOS provisioning profile. This build instead uses a local status record store with an entitlements file that the build writes. The wording should describe that setup: "this computer", "the status record store", and where to put the entitlements file. Otherwise users get instructions they cannot follow.

Today CloudKitStatusRuntimeSupport::unavailableMessage returns "iCloud isn't available on this device." Several other strings are also macOS- and iCloud-specific: the not-shared-yet error from the store, the sign-in failure message recorded in mirror health, and the headless missingEntitlementMessage, which points at provisioning profiles and Scripts/package_app. None of that applies when the entitlements come from a file loaded by Entitlements::loadFromFolder. I'm rewording these to neutral text, for example "The status record store isn't available on this computer." and "This computer hasn't shared a status yet." The entitlement error will tell users to place brindleaf.entitlements beside the program or in <prefix>/share/brindleaf via cmake --install. I'm keeping the identifiers and the "Brindleaf CloudKit sync…" log prefixes as they are, because only the user-facing wording is wrong, and renaming types would spread the change far wider.

The tests compare these strings exactly, so every expectation has to change along with its source. That covers the entitlement test for unavailableMessage, the sync controller's lastFailureMessage, the store fetch errors, and the headless CLI stderr text. The curly apostrophe escape \u2019 has to survive the rewording. A few long lines are reflowed while I'm in these files. The tests should pin the exact new text so the old macOS wording can't come back.